The list memo's document and line-run code doesn't follow our naming convention, where type names carry a T prefix and struct fields are capitalised. Today the position type, the document class, its edit record and the line-run types (line reference, run, run collection, list line source) all use bare names. The parameter structs in the document tests also use lower-case fields. Please bring all of these in line with the convention and update every place that uses them. Behaviour must not change. The point is consistency, so readers can tell types from values at a glance.

The document header declares a position struct, TextPos, with equality, inequality and ordering operators. It also declares the ListDocument class, which keeps its text as LineRuns, pulls generated lines from a ListLineSource, and records each change in a private nested Edit struct holding the from, to and end positions plus the whole lines before and after. LineRef, LineRun and LineRuns come from the line-runs header. None of these types uses the T prefix the rest of the code expects. In the tests, the case structs EditCase, LineCase and SizeCase have lower-case fields such as name, count, from and text.

This is purely a naming problem; nothing is wrong with how the code behaves. I plan a mechanical rename. TextPos becomes TTextPos, ListDocument becomes TListDocument, the nested Edit becomes TEdit, and LineRef, LineRun, LineRuns and ListLineSource become TLineRef, TLineRun, TLineRuns and TListLineSource. Member names already follow the convention (Line, Column, Source, Lines, History, Done, Typed), so they stay as they are. Method names stay too: Replace, Undo, Redo, Runs, TextSize, EndOf and the rest. Static constructors such as Stored, Generated, Single, OfText and OfPosition keep their names and only their return and parameter types change.

I could keep the old names as using-aliases so other code can move over gradually. I'd rather not. Two names for one type is exactly the inconsistency this work removes, and the set of users is small enough to update in one go: the document source, the line-runs header and its source, the list line source, and the tests. The compiler will flag any use I miss, which is the main reason a plain rename is low risk here. I still need to check whether any other code, such as the memo widget, probably names these types and needs the same update.

There are a few things to watch. The friend operators take TTextPos by value, and all three need the new name in both parameters. The comment above the document class points readers to the run type with "see LineRuns", so it must become "see TLineRuns", or it will point at a name that no longer exists. In the source file, every out-of-line definition takes the TListDocument:: qualifier, and many also change their parameter and return types. That covers the constructor, which starts the document with one empty stored line, as well as SetText, SetGeneratedLines, Reset, Piece, Join and EndOf. The clamp of the generated count to the int32 maximum, and the trailing empty stored line that SetGeneratedLines appends, must stay exactly as they are.

In the tests, the Describe helper takes a const TListDocument and iterates over TLineRun. The case structs get capitalised fields: Name, Count, From, To, Text and Runs in the edit case, Lines and Line in the line case, and From and To in the size case. The test bodies read these fields, and the name generator passed to INSTANTIATE_TEST_SUITE_P reads info.param.name, so both must switch over. The case structs and test fixture classes keep their current names; I am only touching their fields here.

No new test is needed, since behaviour should be identical. What pins this down is that the existing suites still compile and produce the same results. The run descriptions such as "G0+1|G2147483646+1|S:" must come out unchanged after Replace, Undo and Redo. The line cases must still give the same line counts and texts, including the zero and negative counts yielding one empty line. The size cases must still match the built text.